The learner walk's end-to-end test does not cover course videos. It opens documents and homework, but it never plays a clip in the course's own player. It also never checks that a video with no stream shows the failure text. What is wanted is a walk that plays the first session's short clip through at normal speed and checks several things along the way: that it plays the whole length through the real media back end, that the watermark moves and only ever shows the learner's details, that the speed and quality menus appear, and that the file turns read once the last fifth has played. The read state must show both in the list and in the gateway's own record. The gap matters because video is a core learning path that no test exercises end to end today.

The walk test today drives a real window against a sample gateway process on a fake clock. It has no media plug-ins registered, so the course player cannot produce a picture at all. To play the clip for real I need the media and video-output plug-ins registered over the test window the way the host registers them. That means building a PluginRegistrar over the window's engine and window and calling both registration functions. The player draws with OpenGL, so the graphics API has to be set before any window exists, which means in initTestCase. Teardown order also matters: the driver and the window go first, and then the registrar.

The read mark is the real point of the test. Seeing the icon change in the app is not enough, because the app could be fooling itself. I want proof that the gateway itself accepted the mark. The gateway's fileRead is about to print a line like "read mark for file <id>" to stdout and flush it. The test can then search the gateway's output from a saved offset, count it exactly once, and note the player position at the moment it first appears. Checking that position against 24 s pins down the rule that the mark waits for the last fifth of a 30 s clip.

The watched fifths are probably kept under the home directory. Leftovers from an earlier run could make the mark fire early, or never. To stop that, I point HOME at a fresh temporary directory for each run.

Timing needs care. The app's clock is fake and runs faster than the wall clock, but mpv reports its own position. So the test should check several things: that the wall time elapsed is over 27 s, that the position ends above 29 s, that the rate stays at 1.0, and that the duration sits between 29.5 s and 30.5 s. A fast clock must not be able to shortcut playback.

The watermark moves about every 5 s of app time, so over the clip it should land in at least three distinct boxes. I sample each new rect together with its text, and every text must be the phone number, the name, or the national code.

For the menus, the pointer's first report only says where it rests, so two moves are needed before the controls show. I hide the options through the scope's controls between the speed and quality menus. The quality menu should list a single item, 720, and it should be selected. To get at all of this I find the VideoPlayerScope under the view and read its cubit's player. The scope is also gaining a courseContentCubit property that reacts to selection arriving after the view is made, which this flow probably relies on.

After the refetch, the test should confirm that the same view and the same scope are still in place, so the player was not rebuilt. A second test covers the video with no stream. It should show the exact failure text, keep the video output hidden, mark that row as selected, and leave the clip unselected. Screenshots are taken at each stage.